Every element descriptor node is allocated with room for its element plus MAX_DESCR_GROWTH (16 KB) of spare space. A chain of tens of thousands of elements therefore costs far more memory than its elements, and walking it is slow because the nodes sit so far apart. Please give nodes a modest spare room, large enough for a user-data linkage or a longer cell name, and keep long chains cheap to build and free. Functions that grow an element in place (appending a linkage, setting a cell name, copying an element over another) must refuse cleanly, leaving the element unchanged, when a node's element has no room for the change. Plain element buffers must keep their full size.

Today `newNode` works out a capacity as the larger of the element's size and `POOLED_SIZE` (1024), plus `MAX_DESCR_GROWTH`, capped at `MAX_ELEMENT_SIZE`, and takes the memory from `dlmSystem_mdlMalloc`. Nodes whose element fits in 1024 bytes all get the same capacity. When freed, they are kept in a file-local pool of at most `MAX_POOLED` (zero under the address sanitizer). A reused node still makes and frees a one-byte probe allocation so that the host's failure switch reaches it. `freeNode` identifies a pooled node by that exact capacity. With `MAX_DESCR_GROWTH` at 16384, each small node weighs about 17 KB, and the comment on `AppendHint` admits the result: nodes lie 16 KB apart and every step of a walk misses the cache.

The memory cost comes from that generous growth allowance, and only because nothing checks it. The in-place growers test against `MAX_ELEMENT_SIZE`, not against the node's capacity, so the large allowance is what keeps a node's growth inside its allocation. I want a much smaller room, 512 bytes, and I want that room to be enforced. A `roomOf` helper returns a node's capacity when the element belongs to a node and `MAX_ELEMENT_SIZE` otherwise. `mdlLinkage_appendToElement`, `mdlElement_memcpy` and the cell name and description setters check against it. A change that needs more space goes through a new node via `mdlElmdscr_replaceDscr`. Reallocating the node in place on growth is not an option: chain links and callers hold the node's address.

How a node's memory is laid out, pooled and reported to the failure switch is a separate concern from chains and walking. So I'm moving it into descr_memory.cpp behind `allocNode(size)` and `freeNode(node)`, declared in the design's internal header. `allocNode` sets the capacity, and `roomOf` can probably read that same knowledge. `newNode` keeps its well-formedness check, clears the links and copies the bytes. The local `freeNode` disappears, and callers here reach the shared one through a using declaration. The pool, the failure-switch probe for reused nodes, and the sanitizer exemption have to survive the move intact. The `AppendHint` comment loses its 16 KB remark, but the hint itself stays, since a chain is still walked without it.

There are several edge cases. A large element, such as a line string of `MAX_VERTICES` points, must get a node sized for itself plus the room, never a pooled one. A refusal must leave the element byte-for-byte unchanged. A plain `MSElement` must still take an 8000-byte linkage. The public header's comments for `mdlElement_memcpy`, `mdlCell_setName` and `mdlLinkage_appendToElement` need to describe the new refusals.

The test should check several things. A cell's capacity must be at least its size plus `MAX_DESCR_GROWTH`. A 24-byte linkage must fit, while an 8000-byte one is refused with the size unchanged. The same element in a plain buffer must accept it, and copying that grown element onto a small child node must return 0. A cell name of `MAX_DESCR_GROWTH` − 1 characters must be refused. Finally, building and freeing a 20001-element chain twice must count and validate correctly.